On the call traffic report, comparing against another day draws that day as one "All calls" line, whatever call types are ticked. If I untick everything but inbound calls, the columns show inbound calls only, but the comparison line still adds up inbound, MWI, notification and TRAP calls. The other day then looks busier than it was. The comparison line should count only the call types the chart currently shows, and its name should say which types those are. When no types are shown, there should be no comparison line.

Today a DayResult keeps one per-minute series for calls, minuteCalls. dayResultOf fills it by adding t.inboundCalls, t.mwiDialouts, t.notificationDialouts and t.trapDialouts for each traffic row. The types are merged before anything is stored. Nothing downstream, whether the comparison code or the cached bytes, can take them apart again. That is the root of the problem: the comparison can only draw all calls because all calls is the only figure it has.

So I will store the minutes by type. I'll replace minuteCalls with minuteCallsOfType, one vector per call type, indexed by the call type constant minus one, and fill each from its own traffic column. The other option would be to keep minuteCalls and add per-type vectors next to it. That stores the same figures twice and invites the two copies to drift, so I'll drop the total and rebuild it by summing when needed. I'll add a small method, callsAt(minute, types), that sums the given types at one minute. It uses at() on the type index, so an unknown type fails loudly. A minute outside a vector's range counts as zero rather than reading past the end, which matters for a default-constructed DayResult whose vectors are empty. operator== must compare the new member in place of the old one.

The day results are also serialised, so the byte layout changes. dayResultBytes will write minuteHighestBusy, then minutePortsInUse, then each type's vector in order. dayResultFromBytes reads them back in the same order and fails with nullopt if any vector is short. I need to bump kLayout so that blobs written in the old layout are rejected rather than misread. The old layout put minuteCalls between the other two vectors, and the new layout has four vectors where there used to be one. I'll check that the existing layout check turns a mismatch into a recompute and not an error.

On the chart side, addComparison needs to know what is ticked. It will take a vector of shown flags that runs in step with the model's series. For CallTraffic it collects the callType of each series that has one and is shown. An empty flags vector means "show everything", so callers that don't pass flags keep today's behaviour. If the collected types cover every type series, the line keeps the name "All calls". Otherwise the line takes the shown series' names joined with " + ". If no types are shown, no line is added. The caller in the call traffic window has to pass its checkbox states and redraw when one is toggled. I'll make sure unticked columns stay hidden after that redraw.

Edge cases: a flags vector shorter than the series list treats the missing entries as not shown. Minutes without a traffic row stay at zero, because every type vector is first assigned kMinutesPerDay zeros.

Tests should pin down several things. With every type shown, or with no flags given, the line is named "All calls" and sums all four types at one minute. With inbound alone, it is named after inbound and counts only inbound. With two types, the name joins both with " + " and the value is their sum. With nothing shown, no series is added. Neighbouring minutes stay zero. A window-level test should untick boxes on a live call traffic window and see the line's name and value change. Existing tests that built a DayResult with minuteCalls need to fill the per-type vectors instead. A serialisation round trip should still compare equal.